The Restrictions, Settings and Diagnostics property pages each build the same "Log" group by hand: the log view with the "&Clear Log" button in a column to its right. Duplicating this invites drift between the pages. Build it once so that all three stay identical.

Each page constructor, RestrictionsPageView here and likewise SettingsPageView and DiagnosticsPageView, creates a QGroupBox titled "Log" with a QHBoxLayout. The log view goes in with stretch 1, and next to it a QVBoxLayout holds clearLog_ above a stretch, so the button sits at the top. The pages then use logBox in their own outer layout. The seven lines are copied verbatim, so any tweak to the log area has to be made three times.

I'll put a free function next to LogView in its header and source: it takes the view, the button and the parent, and returns the group box. Each page keeps creating log_ and clearLog_ itself, because it connects clearLog_ and owns both, and only the layout assembly moves into the function. The header can forward-declare QGroupBox and QPushButton, and the source needs the box-layout, group-box and push-button includes. The layout must match what was there before: the same title, the same stretch factors, and the button kept at the top. A quick visual check of the three pages should confirm nothing shifted.